Ampersand accelerators in captions do nothing today. A button captioned "&Yes" is not pressed by Alt+Y, a check box is not toggled by its mnemonic, and a label's accelerator does not move focus to its associated control. Keyboard users expect these Windows mnemonics to work. Typing the same letter into an edit box must still insert the character, and "&&" must stay a literal ampersand.

The application message loop and TWinControl now hand character messages to the focused control as CN_BASE + WM_CHAR / WM_SYSCHAR. If the control does not want characters, or the key came with Alt, they ask the parent form via CM_DIALOGCHAR, and the shared IsAccel helper decides whether a caption claims the key. My part is the controls that answer. TButton should call Click when its caption matches and it CanFocus. TCheckBox should take focus and Toggle, as though clicked. TLabel has no window of its own, so it only moves focus to FFocusControl, and only when FShowAccelChar is set, the label is Enabled, and the target CanFocus. In each case setting Result to 1 tells the form the key was used, so the search stops.

I return without passing CM_DIALOGCHAR on to the base Dispatch, even when nothing matches. How the form walks its children to reach each control still needs a look, to be sure that a 0 result moves on to the next control. The test should post Alt+Y and then a plain y to a focused edit next to a "&Yes" button. It should expect exactly one click and the edit text "y".